The batch printing code and several neighbouring files no longer match what our formatter produces under the project's current style settings. Long `<<` chains, a few `if` initialisers and a function signature run past the column limit now in force. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. Bring these files in line with the formatter's current output so that formatting runs come out clean and reviews show only real edits. Printed text, JSON and exit codes must stay exactly as they are.

The console output code in this file builds its report as long chains of `operator<<`: the result block in `printResults` and the Monte Carlo header and percentile lines in `printMonteCarlo`. These chains were wrapped for a wider column limit than the one the formatter applies now. So several lines run too long, and running the formatter over the file rewraps them. The sweep code, the Monte Carlo header and source, and the batch tests have the same problem. This is a layout problem only. Nothing about what the program prints or computes is wrong.

The change itself is just the formatter's output, applied consistently. I could rewrap the lines by hand, but that risks choosing break points the tool would choose differently, and then the next formatter run brings the churn back. I could also fence these blocks with formatter-off comments, or go back to the old column limit. Both would leave the project at odds with its own settings. The only thing that stops the churn for good is accepting the tool's layout as it is. In a few places the result reads a little oddly: `"%以上: "` ends up at the start of its own continuation line, and the `share` lambda grows into a three-line body. I'll leave those alone rather than fight the tool.

The one thing I need to be strict about is that the program's behaviour stays the same. Every literal has to survive intact, including the Japanese labels and the careful spacing in them: `" 円  "`, `"、起点 "`, `" 営業日 ("`, `")  "`, the `"〜"` between dates, and `" 日 ("` after the margin-call count. A break may fall only between `<<` operands, never inside a string. The order of operands must not shift either. The `(key == risk[0] ? "" : "  ")` separator logic in the risk loop has to stay untouched. The `if` with an initialiser in `runBatch` must still declare `problem`, test `!problem.empty()`, write the error and return 2. The `monteCarlo =` assignment only moves its right-hand side to the next line. Multibyte characters matter here too: the formatter measures width in its own way, so some lines that look short on screen may still have been broken. That is fine as long as the text is unchanged.

In the other files the same rules apply. The sweep key array is realigned into columns with the same nine keys in the same order. The interrupted-sweep JSON object is split across lines but keeps its three members. The header's trailing comments are realigned. The `runMonteCarlo` declaration and definition wrap the same way, with their parameters unchanged. The test's list of bad argument vectors and its expected key list are reflowed, but none of their entries change.

To check this, I don't need new tests. The existing batch and sweep tests already compare the exact console lines and the JSON key order, so they should pass unchanged. That is the real evidence that nothing observable has moved. The argument-rejection test still iterates over the same invalid inputs. I'll also run the formatter once more over all these files and confirm it reports nothing to change. If there is a format check in the build, it should probably go green as well.

One last step: I should look over the rest of the tree to see whether other sources still fail the new limit. If they do, they belong in the same sweep, so that the formatting settings and the code agree everywhere and not just in the files touched here.